Tests that push data into the pseudo-terminal from the far end can hang when the line stops taking bytes, for instance when the port under test stops reading or has closed. Tests need a bounded write that gives up after a deadline and reports how many bytes got through, so a stalled line fails a test instead of freezing the suite.

The pseudo-terminal helper holds the master descriptor in `master_` and can already read from it and drop it with `unplug()`. The master is probably opened blocking, so an ordinary write blocks once the terminal's buffer fills and nobody drains the slave. With the new lock-file and session tests, some scenarios probably need to flood the line or feed it while the port is closed, and a blocking write there would stall the run with no deadline. I add `offer(bytes, count, limit)`. It polls for POLLOUT up to `limit`. It then switches on O_NONBLOCK only for one `write` and restores the old flags afterwards, and returns the bytes written.

I keep O_NONBLOCK temporary rather than opening the master non-blocking for good, because the other helpers probably rely on blocking behaviour. A poll timeout or error returns 0. So do EAGAIN and any other write failure. A partial write returns the short count, so callers loop or compare counts. A test should pin down that offering to a line nobody drains returns within the deadline, and that the returned count matches what the port actually receives.